While the emulator window is open, gamepad input should be read at the moment the frame loop asks for events, not whenever it happens to be picked up in the background. Frame pacing should also wake the process only once per frame, including the pause set by the "Sleep" setting, so input stays responsive and CPU wake-ups stay low. Once the window closes, pad handling should go back to how it works today.

Right now TSdlVideo opens any already-connected pads in Open, but PollEvent and WaitEvent just drain SDL_PollEvent or SDL_WaitEventTimeout and translate what they get. The pads_ object probably reads the controllers on its own timing, so pad state is not tied to the point where the frame loop asks for input. I want the pads read by hand while the window owns input. So Open switches pads_ into hand-read mode right after OpenConnected, Close switches it back before the textures and renderer are torn down, and both PollEvent and WaitEvent call pads_.Read() before looking at SDL events. That way a pad change becomes visible on the same pass. Calling Read in both entry points covers callers that only poll and callers that only wait.

Pace gets a longer comment saying the next frame's "Sleep" pause is waited there too, so there is one wake-up per frame. Whether the sleep actually moves into Pace depends on code elsewhere that still needs a look. A test should check that reading by hand is on only between Open and Close, and that a pad event is delivered on the first PollEvent after it happens.